The checker that reads Fanuc scripts (`--check`) always reports every finding, and users cannot quiet the ones they already know about. Someone who knows a given overlap or address finding is intended has to live with it in every run and in the exit status. Users want to show only chosen checks (`--select`), to drop chosen checks (`--ignore`), and to mark a single line with a `// qxr-check: ignore …` comment. Findings dropped this way should not fail the run, but the summary should still count them as silenced so nothing disappears without a trace.

Right now the check mode's `ScriptReport::finding` counts every finding by severity and prints it. The option parser keeps only one argument per option. Nothing in `Command` or the totals says which checks the user wants. So a filter has to go in at three points. The parser has to collect each use of an option, since `--select a --select=b` should add up, with existing single-value options such as `--fail-on` and `--from` taking the last value. `Command` has to carry a `FindingFilter` built from the check names, failing on an unknown name with the option's name in front. And the report has to consult that filter before counting.

I filter in the report, not in the checks themselves. That way every check still runs, and a dropped finding can go into a new `silenced` total instead of vanishing. Because the filter runs before `by_severity` is touched, silenced findings cannot change the exit status. The line comment needs the text of the finding's line. Findings arrive in line order, so I keep a cursor that moves forward and resets if a line number goes backwards. It has to handle `\r\n` as well as `\n`, and it must not run past the end of the text.

The test should pin down several things. With no filter, the comment alone silences the overlap finding on its line while the overlap below is still shown. `--ignore address` makes the run pass. Repeated and comma-separated `--select` values add up. `--select` and `--ignore` naming the same check silences it. A `\r\n` line ending is handled. And a misspelled name such as "overlaps" gives a usage error.